The import read-phase tests check how many currencies, transactions and accounts a read puts into the import batch by asking the batch database for its live count. That is probably the wrong measure for a batch, whose items are staged and not yet saved. The tests should count what the read placed in the batch, so they stay correct if liveness in a batch changes.

Two tests make these checks. One reads sections in arbitrary order and repeats: two currency blocks, USD and EUR, plus one transaction, so it expects 2 and 1. The other reads two accounts named Card in different currencies and expects 2. Both go through import.batch->Db() and call LiveCount(). The batch is a staging area, and the question is how many entries the read created. Whether those entries count as "live" is probably a separate notion, which matters for the main database after saving. If live status in a batch differs from the number of stored entries, or comes to differ, these tests would fail or pass for the wrong reason.

I'll switch these batch assertions to SlotCount(), which counts stored entries, with the same expected numbers. The run test that checks a fresh batch after a second read needs the same switch. Its check on import.db after SaveImport stays on LiveCount(), because there liveness is the point. Other tests that count batch contents with LiveCount probably need the same look. The tests should pin down that every accepted section lands as one slot each: both Card accounts, and both currency blocks.